The error logs from the name container's ZooKeeper fetch paths do not show their details. This covers fetching the watched child list, the one-shot list fetch, and reading or decoding each child node. The messages are written with printf-style placeholders, but the logging helpers fill in brace-style fields. The logs therefore show literal "%s" markers where the node path, connection string and error text should appear. Those values are what an operator needs to tell which server or node failed and why. The messages should print the real values, and their wording should stay the same.

In this file, every failure branch logs through log::ERRORF with a format string that uses %s. That covers readChildren in both its Watched and one-shot branches, fetchWatched when getting the zk instance or the children watcher, and FetchZkListName. The arguments passed are std::string values such as fullName, path and connStr, plus the error's text. The same conversion to {} is happening across many other call sites in the project, including the zookeeper dialing code and the nameservice init. That points to log::ERRORF filling brace fields in the fmt style, so a %s is probably just printed as written and the argument is never shown. One related call elsewhere already builds a string with fmt::format("{}.{}", ...), which fits that reading.

The fix is to change each %s in these strings to {} and keep the arguments and their order as they are. The other option the code suggests is to keep the printf syntax and convert the std::string arguments with c_str(). I don't want that. It would go against the convention the logging helpers actually use and the way the rest of the project is moving. It would also mean ERRORF has to accept both syntaxes. Brace fields also format std::string directly, so no argument changes are needed.

I need to keep the count of placeholders equal to the count of arguments in each call. The two-argument messages in readChildren pass fullName first and the "get children {} instance fail:{}" message passes path first, each then passing the error text, and that order stays. The text around the placeholders must not change, because the task is to show the values, not to reword the logs. Any literal brace characters in a message would now need escaping. I don't see any in these strings, but I'll keep that in mind. If ERRORF checks its format at compile time, a mismatch would fail the build. That is worth confirming in the logging header.

This change only covers this file. The matching call sites in the name container lookup, zookeeper connection, cgroup, config, cron and sys code are being converted as well, and I should search for any remaining ERRORF, INFOF or DEBUGF calls that still use % specifiers. A test should capture the log output when FetchZkListName runs against an unreachable connection string. It should check that the connStr value appears in the message and that no literal "%s" is left. A similar check on the child-decode failure should confirm that both the node name and the error text show up in the logged line.